The main window's state types still carry names that say nothing. The text boxes are called Text1 and Text3, and the command-button flags sit in a struct named Commands whose fields are capitalised like types. Code that reads or tests the window's state is hard to follow because of this. The names should say what each part means and follow the project's usual member naming. The button-binding table should keep wiring each command to its enabled flag.

The binding table pairs each Command with a control name, a Program click handler, and a pointer-to-member into the struct of enabled flags. Today that pointer is typed bool Commands::* and points at capitalised members such as &Commands::NewGame. The window-state header is renaming that struct to EnabledCommands and its fields to lowerCamel: newGame, giveUp, hallOfFame, showMe, reload, save, replay. Once that happens, this table stops compiling, so its member type and all seven entries have to follow the rename.

I could wrap the flags in an accessor function instead of a member pointer. I'm keeping the member pointer because the Qt test can then build its expectations generically, using expected.*binding.enabled together with the binding's control name. That lets it drop its hand-written copy of the same flags. The mapping has to stay the same: Command2 is New Game and Command8 is Replay, with the same handlers in between. The other users of the old names still need a look and an update as well, including the console dump, the new-game tests, and probably the front end that applies the flags. A test should check, for every entry in kCommandBindings, that the button's enabled state equals the matching field of the expected EnabledCommands. That catches any entry wired to the wrong field.